The floor benchmark for a whole frame is meant to draw what BM_Frame's frame draws, with nothing of the layer in between. Today it does not. It gathers every drawn level of the largest model into one run of triangles and draws that run with a single transform. It ignores where the model's animation places each level. The benchmark therefore draws the model in the wrong shape and issues fewer draws than the real frame does. Each level should be drawn where the animation places it, one draw per level, so that the floor stays an honest comparison.

Today TakeScene walks the levels from LevelsDrawnNow for the largest model. It reads each level's buffer of PieVertex and appends the triangles to scene.fixed. Afterwards it records a single modelCount for the whole span. DrawFrame then sets one transform: the Y turn for the current phase, multiplied by scene.viewProjection. It draws everything from index zero to modelCount in one glDrawArrays. Every level ends up in model space at the origin. Nothing says where each level actually sits.

The program places each level through its animation, and LevelWorldMatrix gives that matrix for a level entry when it is passed a base matrix. The benchmark skips this step. Its picture of the model is wrong, and so is its cost. The real frame sets a world matrix per level and draws per level. A single draw hides the uniform uploads and the separate calls. A floor that leaves out work the frame has to do is no floor.

I plan to keep the triangles in the same fixed buffer, because one vertex array stays cheap and the axes, bars and cursor still follow at their offsets. The single count becomes a list of per-level records. Each record holds the first vertex, the vertex count and the placement matrix, converted with FromD3D from LevelWorldMatrix(entry, identity). The placement is taken once, at load time. It is the keyframe of the load's last beat. A later keyframe would cost the same to draw, and I will note that in a comment. Re-evaluating the animation every frame would pull program logic into the loop the benchmark is supposed to keep bare.

I could also bake each placement into the vertices on the CPU and keep one draw. That would fix the shape but not the cost, and matching the frame's work is the whole point, so I reject it. In DrawFrame I compute the turned view-projection once. For each level I multiply its placement by that product, upload it to g.transform and draw its range. The order of multiplication matches how Multiply is already used for the turn: the row-vector style, with the local transform first.

Edge cases. A level whose buffer yields no triangles should not get a record, so I push one only when the fixed size grew. The loop is already guarded by first being at least zero. If no level is recorded, the scene is unusable. The success check in TakeScene therefore tests that the levels list is not empty instead of modelCount being positive. The remaining offsets, axesFirst onward, are still measured from the end of fixed, so they still line up. The header comment has to say levels, each placed by the animation and drawn with the alpha test, rather than triangles.

A test should check the following. TakeScene succeeds on the sample and produces at least one level. The level ranges are contiguous from zero and end where the axes begin. The sum of their counts equals the drawn levels' triangle counts times three. Each placement equals the level's world matrix from an identity base. Comparing a rendered frame against the viewer's frame would confirm the levels sit where they should.